In the Qt front end, a drop-down list does not cope well with text longer than the box. A selected item that does not fit is not visibly marked as cut: it should be shortened with "…" at its end while the box keeps the size the form gives it. When the list opens, it should be as wide as its longest item and never narrower than the box. It must also never be wider than the screen's work area and must lie wholly on that screen. Any item still too long to show in full should show its whole text as a tooltip.

The file already holds custom widgets such as TSpeedButtonWidget, which paints its own caption through the style. Drop-down lists are probably plain QComboBox instances today. Those clip the current text at the edit field without an ellipsis, and their popup width is left to the style, which is often just the box width. I want the box to keep the size the model gives it, not grow to fit the text. That rules out a size-adjust policy based on contents. I therefore add a QComboBox subclass, declared in the header next to the other widgets, which needs the QComboBox include there.

For the closed box I only touch the non-editable case. An editable combo shows a line edit that does its own drawing, so paintEvent hands it straight to the base class. Otherwise I draw the complex control from initStyleOption, then draw CE_ComboBoxLabel with currentText replaced by an elided version. The width comes from SC_ComboBoxEditField, narrowed by one pixel on each side because the style insets the label. The width is clamped at zero for very small boxes. I make the elided text readable through a public ShownText so a test can check exactly what the box shows.

For the popup I let QComboBox::showPopup place it first, then fix up its geometry. Setting a minimum width on the view would not keep the popup on screen, so I work on the popup window itself. If view()->window() is our own window, there is no separate popup, and I leave it alone. The same goes when there is no screen or its available geometry is empty. I measure the frame and scroll bar as the popup width minus the viewport width. I add padding of twice PM_FocusFrameHMargin plus 8 and take the widest item text. The result is never less than width() and is capped at the work-area width. Then I shift the popup left or right so it stays inside the area. After resizing, any item wider than the viewport width minus 8 gets its full text as a tooltip. All other items get their tooltip cleared, so a tooltip from an earlier, narrower opening does not linger. The view elides on the right.

Wherever the front end creates combo boxes should create the new class instead; that still needs a look. A test should check four things. ShownText returns the full text when it fits, and a shorter string ending in "…" when it does not. The opened popup is at least as wide as the box, no wider than the work area, and inside it. An overlong item carries its text as a tooltip while a short one has none.